When a log on the server is still being written while we download it, the saved copy stops at the size the server reported before the transfer began. Anything added during the download is lost. The downloaded file should contain every byte the server actually sends, so audit logs fetched mid-write are complete rather than silently cut short.

Today CFtpSession::download hands the transfer to perform with only a sink set. libcurl trusts the size the FTP server reported up front and stops reading the data connection once it reaches that many bytes. For a file that grows between the size query and the read, the tail is dropped. The sink never learns about it and the call still reports success. The fix belongs in download itself: give its Transfer a setup callback that sets CURLOPT_IGNORE_CONTENT_LENGTH, so curl reads until the server closes the data connection. I keep this out of readHead and list. readHead already asks for a bounded prefix, and list probably doesn't depend on the reported size anyway. I also update the header comment on download to say it reads to the end of what the server sends.

The test should use the FTP fixture configured to list audit_log.txt at 4000 bytes and append 3000 more before the read. It then checks three things: the run succeeds with only "File transfer complete." shown, the output holds exactly 7000 bytes, and the output matches the server's final file byte for byte.